Every trapped-error handler builds its own message box by describing the current exception, joining the caption lines with the error description, and showing an exclamation box. This duplication is easy to get subtly wrong. All of these handlers, including the one that scans model results, should report errors the same way through one shared path.

Today the catch-all in ScanModelResults calls platform::describeError on std::current_exception(). It resets the mouse pointer, then shows a msgBox that joins "Error Scanning in Report File", s.ReportFileName and the error description, with mb::Exclamation. After that it unloads frmOutput, FrmOutputData and FrmSTD. Many other handlers repeat the same three steps with only the caption lines changed. That boilerplate invites drift in wording or icon. A single helper that takes the services and the caption lines, and adds the description itself, removes it. It should default to Exclamation and allow an override.

The helper should return the RuntimeError. WritePlotCollection shows Information and then checks error.number() against PermissionDenied, so it needs both the override and the return value. The handler in PlotAllInputData catches RuntimeError by reference, so the helper must also work there, probably by rethrowing the current exception inside. The order must stay as it is: the pointer is reset before the box appears, and the unloads come after it. A test should check that the box text is still the captions, then the file name, then the description, and that the icon is still Exclamation.